The Extra → Options menu item does nothing when clicked. Users need it to open the options dialog. From there they can change folders and settings and clear last searches. The search box and the play list should reflect whatever the dialog changes.

Today mnuExtraOptionsClick in TfrmMain has an empty body, so the menu entry is dead. The options dialog needs two things from the main window. One is the search-keys combo, so that clearing last searches can empty it and reset its text at once. The other is a way to refresh the play list after OK, since the play-list folder may move with the download directory. I plan to find the combo as the child named cmbSearchKeys inside fraSearch1 and cast it to the ISearchKeysBox interface. If that lookup or cast fails, I return quietly rather than opening a half-working dialog. I pass a lambda that calls fraPlayList1->RefreshList(). Then I run the dialog modally on the stack with this as the parent.

Handing over the interface instead of the concrete combo keeps the dialog testable with a fake box. That is what the accompanying tests do. This file needs two extra includes, for uSearchKeys and uFrmOptions. Tests should pin down several things. Cancel must leave the options, the download manager, the play-list folder and the settings file untouched, and must not refresh. Clearing last searches must act immediately, even if the user then cancels. OK must save and trigger exactly one refresh. Probably the refresh callback should fire only on OK.